The included-tax amount is sometimes wrong by one unit in the last digit. For example, 99,99 at a 20 % rate rounds the wrong way, because the calculation lands just below the half. Tax amounts should round exactly half away from zero, so receipts and totals are correct.

Right now includedTax computes amount - amount*100/(rate+100) in doubles, scales the result by 10^decimals, rounds, divides back and truncates times 100. With a case like 99,99 at 20 %, the true tax sits exactly on a half in the last digit. The double result comes out slightly under the half, so std::round goes down. The guard only rejects rate == -100, so a rate below -100 still goes on to divide by a negative (rate+100).

I'll switch to exact integer arithmetic. First I turn the amount into hundredths with roundHalfAway. Then the tax is hundredths*rate*scale over 100*(rate+100), done in __int128 so the product can't overflow. I round the quotient half away from zero by comparing twice the absolute remainder with the denominator. Simply picking a different double formula would still leave binary representation error.

Edge cases: decimals gets clamped to 0..6, negative amounts round symmetrically, and any rate <= -100 returns 0. Tests should pin 99,99 at 20 %, negative amounts, decimals 0 and 2, and rate -100 and below.